Every help request in Tonalith gives the same warning box, which says no help is installed. This holds for the Help command and for context help on a toolbar button or menu item. Context help on a command should show that command's status-bar prompt together with the pointer to the manual page. The "no help" warning should stay only for the general contents request.

Today kTextNoHelp is one two-line string. It joins "No help is installed for Tonalith." with the sentence telling the user to type "man tonalith". The frame's WinHelp ignores its data and always shows that string as a warning. Context help just enters Qt's What's This mode. So a click on a command can never say anything about that command, and even if it could, it would still open by claiming no help exists. I'm splitting the string into kTextNoHelp, the first sentence alone, and kTextManualPage, the manual line. That lets a command's answer use only the manual line, and the contents box can join the two with a newline.

The answer logic maps a context number back to a command. If the command's string resource has a prompt, the box shows that prompt and the manual line with no warning. An empty prompt, or a context outside the command range, falls back to the warning contents box. Anything else that still uses kTextNoHelp, and expects the manual sentence inside it, needs a look. Tests should pin both box texts and the warning flag for each case.